The adaptive detector's trace levels, and the prefix sums fitted over them, are moving out of plain standard vectors into the runtime's bulk memory type. The peak finder still expects standard vectors, so it has to follow. Its foot search is also slow on long pulses: it walks back along each rise one sample at a time, and the reach it may cover grows with the pulse length. I want that search faster on long pulses while every foot it finds stays exactly the same, sample for sample, so that detected events do not change.

Today `SlidingTop` keeps a reference to a `const std::vector<double>&`. In `findPeaks` the foot starts at `i` and steps back while `foot > footLimit` and `m.levels[foot - 1] - trigger.at(foot - 1) > footLevel`. `footLimit` is the larger of `previousZoneEnd` and `i - footReachPulses * m.scales.pulse - reachSlackSamples`, so on a long pulse this loop can run a long way. Each step is a data-dependent branch on one sample. Separately, `TraceModel::levels` is becoming `AdaptiveLevels`, so `SlidingTop` and anything else here that takes the levels must take that type instead of a standard vector.

I am putting the walk into a helper that checks a block of 16 samples at once. For each block it counts, without branching, how many samples stand more than `level` above the trigger line. If all 16 do, the foot moves back by the whole block. If any does not, it stops and the old one-sample loop finishes from the current foot. That tail loop stops inside the failing block, so it gives the same answer. A binary search would not work, because the run is not monotonic; only contiguous runs from `i` count. To keep the results bit-identical, each sample has to be compared with exactly the same expression as before. The x passed to `trigger.at` is `from` as a double plus `j`, and a small integer is exact as a double, so each difference is the one the per-sample loop computed. NaN levels compare false in both paths, so they stop the walk just as before.

Edge cases: the block loop only runs while `foot - footBlock >= limit`, so it never reads below the limit, and the tail loop covers whatever is left over. If `limit >= i`, neither loop moves and the result is `i`, as before. Using the raw pointer relies on `BulkVector` providing `data()` with contiguous storage. That probably holds, but it still needs checking.

A test should compare the new helper with the plain per-sample loop on random and crafted traces. It should cover runs that end mid-block, runs that end exactly on a block boundary, a limit 15, 16 and 17 samples below `i`, a limit at or above `i`, and flat and sloped trigger lines. Every case must give the identical foot.